The command-line tool handles only one thing: printing the LCD command bytes of an object group file (.tpl). Projects (.vyd) cannot be inspected without the GUI. A user cannot see a project's edit history, and cannot get the program source the editor generates for a drawing. Both are needed for scripting and regression checks. The tool should be able to list a project's edit history one action per line, optionally with regions. It should also emit the generated source for either a project or a .tpl, UTF-8 by default, with cp949 on request and an optional settings file. The usage text should describe all of this.

Today main accepts only `bytes FILE`, checked as argc == 3, and anything else prints a usage text that mentions .tpl files alone. I plan to add two verbs, dump and source, and handle their work in separate command units next to RunBytesCommand. That keeps main a thin dispatcher, and the commands stay testable against streams rather than the real console. Each command takes an output stream and an error stream, the same way the bytes command does. To keep argument checks readable, I'll copy argv from index 2 onward into a vector of strings. Every verb needs a FILE, so the minimum argc becomes 3, and a bare verb with no file falls through to usage.

dump takes exactly FILE or FILE followed by `--regions`, and the bool passed on is just whether that second argument was present. source has more options, so its parsing goes in a small helper that fills VySourceOptions. `--settings` takes the next argument as settingsPath. `--encoding` accepts only cp949 or utf-8 and sets rawCp949 accordingly. Both options are consumed only if a value follows. An unknown argument, a missing value or a bad encoding returns usage with exit code 2, the kUsageError value, instead of being silently ignored. Repeated options simply overwrite the earlier value.

The sample generator has to produce a .vyd alongside the .tpl so there is a project to run these verbs against. Tests should pin down the following. The exit code is 2 for `source` with a bad encoding, for `dump` with extra arguments, and for a verb with no file. `bytes` output is unchanged. `dump` on the sample project prints one line per action. `source` output differs between the default and `--encoding cp949` only in how the Korean text is encoded.